The extended hex editor's copy, cut and paste shortcuts don't go through the keyboard's shared key map, the way navigation and editing keys do. Those keys should be bound there and run the editor's clipboard controller, so every key is resolved the same way and in one place.

Right now ClipboardController offers CanCopy, CanCut, CopyToClipboard, CutToClipboard, CanPaste and PasteFromClipboard as plain, non-virtual members. The base editor's Navigate comment says the extended editor adds its shortcuts on top, probably by overriding Navigate. Navigation and editing keys are being folded into a single KeyCommands link, which can bind select all, undo and redo on the editor itself. It cannot reach the clipboard, though, because the controller belongs to the extended editor and drags in TQzHexEditorEx and the platform data-object types.

I'd rather not make the input layer depend on the controller's concrete type. Instead I'll have KeyCommands.h declare a small ClipboardShortcuts interface with exactly those six operations, and have ClipboardController implement it, marked final, with each method an override. CanPaste stays non-const to match the existing signature. The extended editor then has to call EnableShortcuts with its controller. Its own Navigate override probably goes away, and that still needs a look. The controller must outlive the input chain, as the new comment on EnableShortcuts requires.

A test should pin down two things. Before EnableShortcuts is called, the clipboard keys fall through unhandled. After it is called, they reach CopyToClipboard, CutToClipboard and PasteFromClipboard on the controller.